An arrow on the panel can only be held: pressing it runs until the release. Keyboard users and assistive technology need a single step, the step a key press makes, and the action vocabulary has no way to ask for one. Add a one-step arrow action alongside the held press.

Today Action has a Press kind that carries an Arrow and is held until the requester's release. The ArrowButton work adds a Tap() for one step, used by the accessible press action and probably by keys. A request like that needs its own kind, because a Press with no release would keep the arrow held. So I am adding a Tap kind and a Tapped(Arrow) constructor that mirrors Pressed. Tap reuses the existing arrow field, and I am updating that field's comment so it says the field serves both kinds.

Whatever dispatches Action kinds, probably a switch in the panel or the control server, still needs a look. It must handle Tap as a single step, the same as a key press, with no hold. A test should check that a tapped arrow moves its level by exactly one step and leaves nothing held. It should also check that Tapped sets the kind and the arrow.